When a module throws an uncaught error at top level, the test only checks that stderr contains the location and message. The error report should also show the offending source line, a caret under the column, and a stack line. The test should assert that full output exactly.

Today the throws.mjs case checks stderr with HasSubstr on the location plus "RangeError: boom". Anything else the CLI prints around that message is never verified. I want the uncaught-error report for a module to look like a familiar runtime diagnostic. That means the location and message, then the source text of the failing line ("throw new RangeError('boom');"), then a caret under column 7, then an "at" frame pointing back to throws.mjs:2:7. The assertion should be an exact string match, so formatting regressions in the caret offset or the frame get caught.

The caret line has six spaces of padding because the column is 7. The test should pin that down so an off-by-one between 1-based columns and padding shows up. The reporting code probably needs to look up the module's source text for the given line and print the stack frames. I still need to check where that happens and whether other cases, like the stdin or compile-error paths, change their output too. Those keep their substring matches for now. The exit code stays 1 and stdout stays "ran\n".